With a large capture folder, the captures table becomes sluggish when the folder is relisted. Checking which files are new takes far longer than it should as the row count grows, and the scan can starve the window. Worse, when a filter is active, files that vanish from disk stay in the model if their rows are hidden. Relisting should stay quick, drop every vanished file whether shown or not, and keep the window responsive.

Today CapturesTableModel keeps each row as a name plus a CaptureSummary. showFolder calls holds(name) for every listed name, and each call is a linear any_of over rows_, so relisting is quadratic in folder size. The gone check loops over rowCount() and shownName(), so it sees only filtered rows, and hidden rows whose files have vanished are never removed. The name is also stored twice: once in the row and once inside summary.file, which already is the folder joined with the name. I will drop the separate name and the Row struct, store plain CaptureSummary values, and derive the name with a nameOf helper that takes the filename of summary.file. The model gains names(), which lists every row, shown or hidden. The window builds one set of held names from it, finds added files by set lookup, and finds gone files from heldNames, not from the shown rows. The risk is byte equality: pathText(pathFromText(file).filename()) must give back exactly the bytes the listing produced, or every file will look both added and gone. That needs a check on odd encodings.

CapturesScan and its Rows callback stop carrying the names vector. The scan currently passes 0 as its worker count. I will pass a count that leaves one processor free for the window when there are more than two. clearRows takes the expected row count, releases the old storage and reserves room for the new rows. Tests should pin down three things: relisting with a filter that hides a deleted file removes that file, names() covers hidden rows, and a relist without changes adds and removes nothing.